Today the workstation keeps its config.ini in whatever folder it was started from. Started from the desktop menu, it ends up in an arbitrary place and may not find the configuration the user already has. The workstation should use a folder of the user's own, shared by the application and the admin tool, unless the start folder already holds a config.ini, as an installation set up in place or the demo does. Separately, the admin tool should be able to take the config.ini lines it printed for a PostgreSQL mill and write them into a workstation's configuration.

ConfigFile::defaultPath returns config.ini in QDir::current(), so the location depends entirely on where the process starts. I want a per-user folder under the generic data location. I am deliberately not using AppDataLocation, because that location follows the application name, and the application and the admin tool have different names. A second helper, workingFolder(currentDir, userDir), returns currentDir when it contains config.ini and userDir otherwise. Keeping it a pure function of two paths makes it testable with temporary folders. The application startup then creates that folder, makes it current, and falls back to the start folder with a notice if either step fails.

For the admin tool, read() currently does the decoding and the parsing of the INI text in one body, and write() builds the text and saves it in one body. I'll split out parse(text) and plainText(config). read() then descrambles and delegates to parse, and write() calls plainText before the atomic save. What reaches the disk should stay as it is. The admin tool can then parse the unscrambled lines it printed and render them back.

Edge cases: the printed output carries notes before the section. One of those notes can even look like a key line, for example "baseUser: =…". So parse has to skip everything until the section header. Text that has no section at all must still count as damaged. The printed text is LF-only, while plainText emits CRLF, so parse should accept both. Tests should cover all four combinations of where a config.ini exists, including that the current folder wins when both have one. A further test should save notes plus plainText, strip the CRs, and parse the result. It should come back undamaged, round-trip to the same plainText, and keep awkward values such as a password containing '=', ';' and a quote.